When a command writes its output fast, the pipe it writes into fills at the kernel's default size. The command then blocks, and our process is woken, much more often than it needs to be. Each copy step also moves only a small piece at a time. Streaming a large output should cost fewer wakeups and fewer copy calls, and should use extra kernel memory only while the command is ahead of us.

Today Run creates the command's stream pipe with pipe2 and leaves it at the kernel's default capacity, which is 64 KiB. CopySink::Pump splices from that pipe in kChunk steps, and kChunk is 64 KiB. A fast writer therefore fills the pipe, blocks and wakes us every 64 KiB, and each splice moves at most that much. I want the pipe to hold 1 MiB: the writer blocks, and wakes us, a sixteenth as often, and one splice can drain the whole pipe. The memory is kernel pipe buffer, and it is only used while the command is ahead of us. Reading through a bigger userspace buffer would not help, because the cost comes from the pipe's capacity.

I put the size in one constant and use it both for F_SETPIPE_SZ on the pipe and for the splice length, so the two stay matched. The fcntl can be refused, for example by an unprivileged limit on pipe size. In that case the pipe keeps its default size and everything still works, so I ignore the result rather than fail the start. The /dev/null branch gets no pipe and is left alone, and kChunk stays as it is for the read and write fallback. A test should check that a large output still streams through complete and in order.